The Settings dialog is English only. Every caption, label, group title, tab name, preset name, button and message in it is a fixed English string, so no translation can reach it. There is also no way for a user to choose the language of the program's windows. The dialog's texts should be translatable. The dialog should also let the user pick the interface language: either the system language, or one of the languages the program offers, each listed under its own name. The choice should be saved with the other settings and take effect at the next start. The dialog should also work properly for screen-reader and keyboard users.

Right now TsettingsFrm builds every visible text from QStringLiteral. That covers the window title, the "Dashes", "Full titles" and "ISBNs" group boxes, the labels and check boxes, the three synonym memo labels, the tab names, OK and Cancel, and the four-paragraph text from escapeExplanation. A few texts also sit in file-scope constants in the anonymous namespace: the two dash preset names, the incomplete-code error and the beyond-BMP note. Nothing goes through the translation machinery, so a loaded translator would change none of it.

Most of the work is wrapping each user-facing string in tr(). The file-scope constants need more care. A const QString is built during static initialisation, before any translator is installed, so tr() there would freeze the English text. The incomplete-code message is shown from both done() and a deferred lambda in eventFilter, so I'm turning it into a small function, incompleteCodeText(), that calls TsettingsFrm::tr each time it is called. The beyond-BMP note and the preset names each appear in only one place, so I put them inline. Object names stay plain QStringLiteral because they are identifiers, not text. In "Escape <, >, and &&" the doubled ampersand has to stay as it is so that the check box shows a literal ampersand and not an accelerator mark.

For the language choice I'm adding a fourth tab, "Language". It has a combo box whose first item is "System language" with an empty QString as its data. After that comes one item per entry of ui::uiLanguages(), each showing the language's own name (from UTF-8) and carrying its code as data. Those names are deliberately left untranslated, because a speaker needs to find their language even when the window is in a language they can't read. Widgets take their text when they are created, so switching the translator on the fly would not relabel open windows. That is why the note says the change applies at the next start, rather than my attempting a live retranslation.

One edge case is a language code in the settings that the program does not offer, for example one entered by hand in the settings file. Before selecting the saved value, the constructor checks findData. If the code is missing, it appends an item whose text and data are both the raw code. That way applyTo writes the same value back unless the user picks something else. An empty saved language matches the "System language" item. applyTo stores currentData().toString() into settings.language, so AppSettings needs that field, loaded and saved. The main start-up code then has to install the matching translator, which is probably where ui/Translation.h gets used too.

For accessibility, the constructor ends by calling ui::nameControls and ui::showFocusFrames, the same way the format manager does. That gives controls readable names and makes the keyboard focus visible. Those calls come after all widgets exist and after eSubtitleSeparatorChange.

Tests should check a few things. The dialog shows four tabs with the Language tab last. cbLanguage starts with the empty-data system entry and then one entry per offered language. A saved known code selects its entry. An unknown code gets an extra entry, is selected, and survives applyTo unchanged. Picking "System language" stores an empty string. Finally, installing a test translator before creating the dialog should change the title and the incomplete-code error text, which confirms that none of the strings are frozen at static-initialisation time.